The converter and the instrument each read levels.txt with their own parser. The converter's checker can pass a set whose level lines the instrument would skip, and nothing shows that the instrument loads a converted set the way it was written. I want one reading of levels.txt shared by both. The checker should report, per sound file, any level the instrument could not use. A test should load a freshly converted set through the instrument's own loader and confirm that every layer, release, hammer and pedal sound comes back with its stored level and its stored sample values.

Today the converter has its own header in core with `parseLevels` and `levelsFileName`. `parseLevels` returns a map from file name to gain and adds a fault for every line it cannot parse, naming the line ("levels.txt: line 155 is not…"). The checker, `readAtPlayedLevel` and this test file's `readStored` all go through it. The instrument's sample loader reads the same file with code of its own. So "the checker accepted it" and "the instrument can use it" are separate claims that nothing ties together. A line one parser tolerates and the other rejects would slip through.

I'll move the reading into the instrument side as `SetLevels` under samples, with `readFrom(folder)`, `levelOf(name)` returning an optional, and `fileName`. The converter then reads through the same code the instrument uses. The writing half stays in core, renamed `LevelsText`, since only the converter writes the file. I could keep the converter's parser and test that it agrees with the instrument's. But two parsers would still drift. Sharing one reader means a parse fault becomes a per-file fact: this sound has no usable level. The checker reports that as "<name>: no usable line in levels.txt". It no longer reports line numbers, because the instrument's reader skips bad lines rather than reporting them. A missing levels.txt still gets its own "missing" fault, and the per-file check still only runs when the file exists.

The consequences in this file: `readStored` becomes `readFrom(set).levelOf(name).value_or(0.0f)`, and references to `levelsFileName` become `SetLevels::fileName`. The fault test's damage also has to change meaning. Appending a stray "hammer_1.wav loud" line would leave the good hammer_1 line in place, so the reader would still find a level. Instead I'll corrupt the existing line by inserting "loud" after the name, and expect hammer_1.wav to be reported as lacking a usable line. The release_053 rename stays, and its message text becomes "no usable line". The count in the layer-count test should still come out the same for the stray root, but I'll rerun it to be sure.

The old parser test checked that bad lines were counted. That no longer fits, because the reader skips them. What matters now is that the gains written by `levelsText` come back as the same floats through the instrument's reader. I'll write the text to a temporary folder with plain line feeds, read it with `readFrom`, and compare exactly. I'll add a couple more awkward values, one near 1.46e-4 and 0.99999994, to catch rounding in the text form.

The main new test converts three layers, calls `loadSampleLibrary` on the output and asserts the library is non-null. Then for every sampled root it checks that the slot has 3 layers and compares each layer with `readStored`. It does the same for every release from `lowestKey` to `highestKey`, each hammer sample, and both pedal sounds. For each sound it checks that the gain is exactly equal, the length matches the stored frame count, and left and right samples match the interleaved stored values. It samples every seventh frame, which keeps the test fast while still catching channel swaps or offsets. A `SCOPED_TRACE` with the file name makes any failure point at the file.

Other callers need updating too. `checkPianoSet` switches to the shared reader. `readAtPlayedLevel` reads from the file's parent directory and applies `*level * 32768.0f` only when a level exists. The writer's `finish` uses `SetLevels::fileName`. I still need to check that no other converter code includes the old core header before I delete it.